The OBJ loader only reads models from a path on disk. Callers that already hold the model text in memory, such as tests, bundled assets or data fetched elsewhere, have to write it to a temporary file first, together with any material libraries it names. I want a model to load just as well from text in memory, with its libraries supplied by the caller. Large models also give no sign of progress while loading. A model whose numbers are inf, nan or beyond the float range should be refused with a clear message naming the file and line, not loaded silently with broken geometry.

Today glmReadOBJ opens the path with fopen under a small FileHandle wrapper. It runs glmFirstPass, checks ferror (so a directory or I/O error is not mistaken for an empty model), sizes every array once, rewinds, runs glmDataPass with the notes vector, and checks ferror again. glmReadMTL has its own fopen of libraryPath(model.path, name). Both readers are tied to the filesystem at the point where they open something. Everything after that point only needs a FILE*.

So the least disruptive route is to keep the passes on stdio and change what produces the FILE*. I rejected two other routes. Rewriting the token readers to work on a string buffer would touch every pass. A temporary file would just repeat the workaround callers already use. Instead I plan an ObjInput that holds an open stream over text in memory: a whole file read in, a caller's view, or an owned string. A shared readFrom takes that input plus a library opener. The file entry point's opener opens the computed path. The text entry point's opener ignores the path and asks the caller's source for the library by name, returning null when there is no source or no text. libraryPath moves into this file so both readers share it. glmReadMTL still builds the path for its messages and now calls context.openLibrary. The single-argument glmReadOBJ forwards to the new overload with default ObjReadOptions, so existing callers keep the same behaviour.

Reading the whole file up front changes where a read error shows up. A directory now opens and reports readError() with whatever was read, so readFrom has to check that before the first pass. I keep both ferror checks after the passes. A null input means the open failed, and the text path uses the caller's name in that message. glmReadMTL similarly gains a "can't read material file" failure.

The passes need more shared state than a FILE* and notes, so I bundle it into an ObjReadContext. It holds the options (the lenient flag), the opener, the notes, a progress reporter sized from input.size(), an ObjLines line counter, and name indexes. The group index lets lookups skip walking the group list. The material index is rebuilt after each library load, keeping the first of equal names as glmFindMaterial does. Progress runs begin(1)…end() around the counting pass and begin(2)…end() around the storing pass. On a failure it stops without end(), which seems right: the read did not finish.

Non-finite values are checked in checkFinite, called from the counting pass right after the numbers are read. It checks three values for positions and normals and two for texture coordinates. A number past the float range parses to inf, so it is caught too. The message says glmReadOBJ() failed, then path:line, the kind ("position", "normal", "texture coordinate"), the numbers printed with %g in parentheses, and "is not finite." The line comes from lineBefore at the offset just after the keyword. Because those offsets only grow within a pass, the line counter can carry on from its last answer.

Tests should show that the same text gives the same model through the file and text entry points. A library should be served by the caller's source, and an absent source or unknown library should give the "can't open material file" failure. A directory path should still fail with the read-error message. A nan or 1e39 in v, vn or vt should fail with the right kind and line number. The progress callback should see both passes end on a successful read. The old single-argument call should behave exactly as before.